The correlation window does not say how many samples it correlates. It also lets "Number of Chs" be set to a count that differs from the Score window's channel count. Then the channel list, the pairs and the map's points can disagree. While a Score window is scoring, the box should follow its channel count, and the window's description should state the sample span.

The header comment describes the correlation window as working over "the newest Score window's current epoch". That is vague about the span actually used. The new wording says 1,280 samples counted from the start of that epoch. Right now the comment says nothing about "Number of Chs". If a user edits that box while a Score window is scoring, the channel list, the pair table and the map's circle of points can fall out of step with the session's real channels.

My plan is for the box to hold the Score window's channel count and to take back any change, rather than trying to reconcile a mismatched count afterwards. The constructor gets a hook for that, after the layout is built and the window resized. With no Score window scoring, the window stays empty and inert as before. Pairs of different rates still show "-", and constant channels still give an empty r and no line.

A test should set the box to another value during scoring, check that it reverts, and check that the list rows, the pair count and the map points all match the session's channel count.